The manual-tracking tests build PXI records with their own small little-endian word writer. Other PXI tests probably need the same helper, and keeping private copies invites drift. The tests should use one shared word-building helper so that every test encodes records the same way.

Right now the manual-tracking test file defines a local struct W with a byte vector. I appends a 32-bit value low byte first, and F copies a float's bits into a uint32 and passes them to I. Rec2016 and the other record builders chain these calls. This is generic PXI test plumbing. Other PXI record tests likely carry the same code, so I am moving it to a shared header under the Pxi test folder as pxitest::Words and keeping W as an alias here. Aliasing instead of renaming every use leaves Rec2016 and its callers untouched.

The shared type has to keep exactly what callers rely on: a public b member, chainable I taking int64 and truncating to 32 bits, and F with bitwise float encoding, all little-endian. Anything else breaks record bytes quietly. I need to check whether cstring is still needed here once memcpy moves out. The existing record tests should pass unchanged, since the bytes they produce must be identical.